Stored result rows keep a flag recording whether any cell contained an embedded zero byte. Readers only ever look at a cell's text up to its first zero byte, so the flag and any bytes after a zero are wasted memory and extra bookkeeping that must be reset on move and abandon. Cells should be stored only up to the first zero byte, and the per-container flag should go away without changing what readers observe.

Right now `append` copies each non-null cell's full `lengths[c]` bytes into the record, adds a terminating '\0', and ORs into `zero_bytes_` whether `memchr` finds a zero in the cell. The bounds array starts at 0 and grows by `lengths[c] + 1` per present cell. Since nothing reads past the first zero, I can make `memchr` decide how much to keep: copy up to the zero (or the full length if none), terminate, and advance by that. That lets me drop `zero_bytes_` entirely, along with its handling in the move assignment and in `abandon`. The record is still sized from `text_bytes`, which presumably sums the full lengths, so truncated cells only leave unused tail space and never overflow. I'm also changing the bounds to start at `head_` rather than 0, so each bound is an offset from the record start instead of from the text start.

That offset change matters. Whatever reads `bounds` to find a cell's text, presumably an accessor elsewhere in the class, must now index from `record` instead of `record + head_`, and that still needs checking. Any header field or accessor that exposes `zero_bytes_` has to be removed too. A test should store a cell with an embedded zero and confirm that reading it returns only the prefix. It should also check that null cells still give empty ranges and that later columns in the same row come back intact.